The XML wrapper still offers a path-query API: selectNodes on a document, selectSingleNode on a node, and setSelectionNamespace to bind prefixes. Next to them sits textOutsideCdata. Feed reading now works by walking elements with child and childrenAlong, so these are leftovers. They keep a second way of reading documents alive, pull in libxml2's XPath machinery, and make each document carry extra state. The wrapper should offer only element walking. Its tests should read feeds the same way the production code does, with titles and descriptions coming out unchanged.

Today every Detail::DocumentData holds more than the parsed doc and the last load error. It also holds a lazily built xmlXPathContext, a std::map of compiled expressions keyed by path string, and a map of namespace prefixes. select() builds the context on first use and re-registers every saved prefix. It then compiles the path once per document, evaluates it from a given node, and keeps only element nodes from the result. loadXml has to reset all of that on each load. Three deleter structs and three unique_ptr aliases exist only for this, along with the xpath.h, xpathInternals.h and map includes.

Production code no longer needs any of it. readRss can go straight to root.child("channel", ns) and root.childrenAlong({"channel","item"}, ns), with ns taken from rootNamespaceUri. That covers what the FeedReader helper did, so FeedReader can go too, and with it its comment about items "as rss/channel/item selects them". The real callers of selectNodes and selectSingleNode now seem to be the document tests. textOutsideCdata probably has no caller left, but I should search the project to confirm before deleting it.

I could keep the XPath API as a convenience and only drop FeedReader, but that leaves a second, untested query path that takes arbitrary path strings. It also leaves per-document mutable caches behind a const selectNodes. Walking children is explicit about namespaces, and it is already what the feed code relies on. So I am removing the whole XPath layer: select, bindNamespace, the compiled and namespaces maps, the context, Node::selectSingleNode, Node::textOutsideCdata, Document::setSelectionNamespace and Document::selectNodes. loadXml then only resets doc and error. The header comments need to follow. The Document class comment should say the document is read by walking its elements, not queried by XPath. childrenAlong's comment should stop comparing itself to the XPath "channel/item".

Some details need care in the tests. selectNodes("rss/channel/item") starts from the document node and checks that the root is named rss. childrenAlong starts from root(), which requires that the document has elements. So the test helper should return an empty NodeList when hasElements() is false and otherwise call root().childrenAlong({"channel","item"}, {}). The empty namespace argument matches the unprefixed XPath, which only matched elements in no namespace. selectSingleNode("title") returned the first matching child element or a null Node, and child("title", {}) should behave the same way. That means the "first of several" and "none" cases still hold. The exception for item(7) out of range, and for text() on a null Node, should be unchanged. Node::text() itself stays as it is.

The test updates replace every selectNodes and selectSingleNode call with the helper and child. The local variable gets renamed to rssItems so it does not shadow the new items function. readRss gets the comment about reading in the rss element's namespace that used to sit on FeedReader. The feed header's namespace comment should be generalised, since it no longer describes just a live-scores RSS document. I also need to check that nothing else includes the XPath headers through this file, and that the build does not need libxml2's XPath module for any other reason.

The tests should pin down a few things. Trimmed text and literal CDATA come through the walked path. The first of two titles wins, and a missing title or description gives a null Node. A node kept after its Document handle moves on still reads its title. The encodings cases still produce the same titles and descriptions.